The choice dialog behind QtUiSeam::Choose can only be examined by running it modally, because the box is built and executed in one step. That makes it hard to check in a test which extra buttons appear, in what order, and which of them Escape triggers. I want the dialog to be buildable on its own, with each extra button identifiable from the button itself. Clicking an extra should still report its index, a standard button should still report its answer, and closing the window should still count as Escape. What users see should stay the same.

Choose currently does everything inline. It builds the message box from question.message, sets the informative text from detail, and adds one ActionRole button per caption in extraButtons, keeping the pointers in a local vector. It makes the escapeExtra button the escape button only when the index is in range, then calls exec and matches clickedButton() against that vector and then against the standard buttons from BoxButtons. A click on an extra or on the close box gets DeclineAnswer as its answer. Because the extras exist only as local pointers inside a function that also blocks in exec, nothing outside Choose can build the same dialog or tell which button means which choice.

I plan to move the construction into a separate function that takes the question and a parent widget and returns the box. Each extra button will carry its index as a Qt property, so it can be identified without a side vector. The escape button is set while the extras are added, by comparing each index to escapeExtra, which covers the old range check. Choose then calls DialogParent(), runs exec, and reads back the result. A null clicked button means the close box and maps to Escape, meaning escapeExtra with the cautious answer. A button that has the property returns its index. Otherwise the standard buttons are checked, with -1 as the fallback.

One edge case: the null-click path now returns escapeExtra as given, without the old range check. I need to confirm that callers only pass -1 or a valid index. Tests should build the box, check that the extras' properties match their caption order, that the escape button is the extra chosen by escapeExtra, and that no escape extra is set when escapeExtra is -1.